When the program is interrupted by a signal while AtomicFile::open is setting up its temporary file, that hidden temporary file can be left behind in the target's folder. Signal-driven cleanup should remove every temporary file the program has created. A stray dot-file next to the user's real file is confusing clutter.

Right now open() calls mkostemp to create the hidden temporary next to the target. Only afterwards does it store the descriptor in m_fd, copy the name into m_temporary and register it via RememberTemporaryFile. If a signal arrives after mkostemp has created the file but before registration, the cleanup path has no record of it, so the file stays on disk. The fix is to make creation and registration one step as far as signals are concerned. I open a scope holding a SignalsHeld guard, call mkostemp, capture errno, and on success do the three assignments, all inside that scope. I capture errno inside the guard because releasing the held signals afterward could probably overwrite it.

The failure handling stays after the scope and is otherwise unchanged. EACCES or EPERM on an existing target still falls back to openInPlace, and any other error goes into m_error. Reordering the steps instead of blocking signals would not close the gap, because the file exists as soon as mkostemp returns. I still need to confirm that SignalsHeld restores the previous mask and that RememberTemporaryFile does not itself block or allocate in a way that conflicts with held signals. A test should raise a signal around open() and assert that no temporary remains, and also check that the EACCES fallback still works.